SUBSTR works on raw bytes, so in a table whose code page is UTF-8 it can slice through a multi-byte character and return an invalid byte sequence. In UTF-8 tables a cut should never split a character. Any partial character at the start or the end of the result should be dropped. Single-byte code pages should keep their current byte-per-character behaviour.

Today SubstrRoutine computes n as the smaller of count and the bytes remaining after the 1-based start. It then appends exactly n bytes starting at text + start - 1. Nothing checks for character boundaries. With 'k\xC3\xA1r', a SUBSTR(...,1,2) returns 'k' plus a lone lead byte. SUBSTR(...,3,…) starts on a continuation byte. Both results are malformed UTF-8.

I'll branch on CaseMapOf(record).IsUtf8() so single-byte code pages such as 852 stay untouched, where every byte counts as a character. At the front, I'll skip continuation bytes (high two bits 10), reducing n for each one. At the back, I'll trim with Utf8SafeCut, which needs the field_def.h include. That function is given strlen(from) and n, and I should check that strlen matches the remaining length here. Either trim can empty the result: a three-byte euro sign cut at length 2 gives "". Tests should pin the k/ká/r cases, the empty euro case, and code page 852 returning the raw \xA1 byte.